The frame base class's accessors use snake_case names such as menu_root(), tool_bars() and accelerators(), while its other methods use PascalCase (AddCommandTarget, SetRecentFiles). The accessors should follow the same PascalCase convention, and every caller, including the dialog tests, needs to keep compiling.

CFrameBase mixes two naming styles. Command routing and recent files are PascalCase, but the plain accessors are lowercase with underscores: set_prompter, navi_bar, progress_bar, pane, pane_count, progress_reporter, progress_pane, tool_bars, tool_bar, accelerators, menu_root and icon_menu. I am renaming all of them to the Get/Set PascalCase form so the interface reads consistently. Because they are trivial inline getters, I am renaming in place rather than keeping forwarding aliases, which would leave both styles in use.

That breaks every call site, so callers have to be updated alongside. The app tests also call derived-frame accessors such as view(), standard_bar(), image_bar() and tool_bar(), and those move to GetActiveView, GetStandardBar and GetImageBar too. In this Xvfb dialog test the step runner walks the menu root, the tool bars and the accelerators, so only those three calls change. The lookup logic stays as it is, and a clean build plus the unchanged test run is the check.